The demo program that announces where the test script should click is flaky. It looks up the "Velamen Demo Box" window once, waits a fixed moment, and takes one snapshot. If the window exists but is not yet visible, or the element is not shown yet, it gives up silently and prints nothing. The box can also open where other tests put their windows. It should wait until the box and the element are really on screen, and keep the box somewhere predictable, so the script always gets a usable click point.

Right now AnnounceTarget polls FindWindowW for up to 400 tries at 25 ms, sleeps 300 ms, then takes a single Snapshot and looks up the element by id. FindWindowW succeeds as soon as the dialog window exists, which can be before it is visible or before the skin has laid out the element. When that happens, any failure (no box, failed snapshot, element not shown) returns at once without printing, and the script waiting for "click-at" hangs. FindById's result is also cast to UINT without a check, so a -1 turns into a huge index. Where the box opens depends on the active window, so it may sit where other real-input tests click.

I'll put the whole sequence inside one retry loop of up to 600 tries with a 50 ms sleep. Each pass looks up the window again, skips it until IsWindowVisible is true, and moves it with SetWindowPos to a fixed spot low on the screen with HWND_TOP and SWP_NOSIZE. It then waits 300 ms for layout, snapshots, and checks that the index is non-negative and the element is shown before reading its rect. Any failure just continues to the next pass, so a late layout gets a second chance. Re-querying the window each time also handles a box that gets recreated. The click point is still given relative to the client area, so moving the window does not change the output. If the loop runs out, it still prints nothing, which is no worse than today.

The message box tests are being changed in the same way to wait for visibility, so the approach matches. A test should pin down that the printed point lands on the element even when the box starts out hidden.